On the CUDA path, centring a trajectory chunk uploads each slab of frames to the device twice: once to find each frame's group centre and again to apply the shift. The centres also make a round trip to the host in between. Large chunks should be centred with a single upload per slab. The output must stay the same: the shift is taken in double and applied in single precision.

Today `CenterTrajectoryPlan::process_chunk`, on a CUDA device, converts the chunk's coordinates and calls `ctx.group_com` to get per-frame centres back on the host. It then loops over the frames, calling `centre_target` and forming a `Float4` shift of target minus centre in double, cast to float. A frame beyond the returned centres falls back to a zero centre. Finally it hands the shifts to `ctx.shift_coords`, which uploads the coordinates a second time. For big systems that double transfer, plus the host hop, is the cost. `centre_target` depends only on the chunk, frame, `mode` and `point`, not on the centres. So the targets can be gathered first, and one context call can compute the centre and apply the shift on the device. That call is the fused `center_coords` on the context, declared to take `gpu->groups`, `gpu->weights` and the targets. It works on one upload per slab, following the same slab walk that `group_com_and_dipole` already uses.

A nice side effect is that a failing `centre_target` now returns before any device work. The CPU branch stays untouched. The fused call has to reproduce the old arithmetic exactly: the centre from `group_com` at scale 1, target minus centre in double, and the shift in float. It also has to cope with zero frames or empty groups. Handing `Vec3d` targets to a span of `std::array<double, 3>` probably relies on `Vec3d` being that array, which needs a check. A test should compare the fused result bit for bit against `group_com` followed by `shift_coords` on several frames. It should also count frame uploads to pin down one per slab, and cover a chunk with zero frames.